Two gaps in the end-to-end UI tests. First, after leaving the pause menu and returning to the game, nothing checks that the camera stays put. Re-capturing the mouse should never count as motion, but a view swing would go unnoticed. Second, the death screenshot is flaky: it can be taken before the image is fully drawn, or on a frame with a glitch effect over it. The test should catch the first and make the second deterministic.

In pauseAndComeBack the test only compares the first game frame after the pause against the image from before it. Recapturing the cursor can look to GLFW like a large mouse jump, and that could turn the player, probably a frame or two later. So I record gameState.player.forward before pressing Escape. After returning, I run ten more frames and expect forward to equal the saved value exactly. Exact equality is right here, because without input the vector should not be touched at all.

In dieAndRetry the test waits until 2.1 seconds have passed since deathScreenState.startTime and then screenshots. But the frames before that may all have been rendered before the death image was complete. Some frames also draw a random glitch copy over the image, which makes the shot nondeterministic. The fix is to render one more frame with app.frameWithoutTick, so time doesn't advance. Before that frame I set deathScreenState.random to a generator that won't glitch. Rather than mocking, I search seeds from 1 upward. For each seed I ask death::glitchThisFrame on a copy of the engine, so the engine I install is untouched and makes the same draw the real frame will make. This depends on glitchThisFrame being exposed and taking the engine by reference, and on the death state holding a std::mt19937; those need checking. The loop ends as soon as some seed gives no glitch, which should come quickly.